The command-line tests for `config` repeat checks whose rules belong to other layers: a directory passed as the record path, and a table of usage errors. Those repeats make the suite longer and more brittle than it needs to be. Meanwhile one real guarantee is not tested: a refused `config set` on a path that does not exist must not leave a new file behind. Trim the repeats and pin down that guarantee.

Today `FilesThatAreNotOneRecordAreRefused` builds a 499-byte `short.bin`, a 501-byte `long.bin`, a missing path and a `folder` directory (made by writing `folder/x`). It runs `show`, `check` and `set` against each one and expects each to be refused. Afterwards it only confirms that `short.bin` is unchanged. `UsageErrors` expects exit code 2 and a single error line for a bare `config`, `show` with no path, `set` with a path but nothing to set, an unknown subcommand, and `defaults`. The directory case and the usage table are not really about what `config` itself decides. How a directory fails to open, and how arguments are parsed, probably belong to the file-reading and argument-handling tests. I still need to check that those tests really cover these cases before I drop them here. The same cleanup is happening in the other command tests, so this file should follow the same rule.

What the file does lack is a check on the missing path. A `set` that opens its target for writing before it has validated the input could create an empty `missing.bin` and still report the error. So after the loop I will assert that `dir / "missing.bin"` does not exist. That sits beside the existing assertion that `short.bin` still holds its 499 zero bytes. Together they show that a refused `set` writes nothing, whether the target exists or not. The size refusals and the three subcommands in the loop stay as they are.